The scheduler's pacing is only checked loosely today. The existing test runs on a real event loop, so it can only assert wide bounds: at least 20 passes, no more than twice the per-second cap, and gaps under 250 ms. We want a test that proves the rate limit holds exactly. Across a sustained stream of changes, no one-second window should ever hold more passes than the cap allows. Once the initial burst is used up, the stream should settle into a steady pace.

The current test AStreamOfChangesGetsAtMostTwentyPassesInAnySecond drives PatrolScheduler through the EventLoopTest fixture against wall-clock time. Real scheduling jitter forces slack into every assertion, so a scheduler that occasionally lets kMaxPerSecond + 1 passes through one second could still pass. Loosening or tightening those numbers won't fix that. The time source has to be deterministic. PatrolScheduler already takes a loop and a clock callback, so I can give it a FakeEventLoop and use loop.now() as the clock. No real second passes, and the timing is exact.

The new test calls changed() every millisecond for 3000 ms, advancing the fake loop 1ms each step. It then advances one more second so any trailing pass runs, and checks that pending() is false. For each recorded start, it counts the starts from that one onward that fall within 1s, and requires each count to be at most kMaxPerSecond. Because every start is a window origin, that covers the worst-case windows.

A bare upper bound would also pass for a scheduler that stalls, so I need a lower bound too. The first second may spend the burst, so I measure the third second after the first pass. It should hold at least kMaxPerSecond − kBurst − 1 passes, which leaves room for the burst and one boundary pass. I assert that starts is non-empty first, so the loop and front() are meaningful. The existing real-loop test stays as it is.